The SAT-based refutation code builds the checker's two-factor formula for a branch in two places. The certificate writer's proof loop does it, and so does the SAT worker's proof-tracing setup. Each place carries its own copy of the clause loop and the unit clauses for forced and deleted edges. The two copies read the edge decisions differently, one from the branch state and one from the edge problem. They can drift apart, and a DRAT proof only checks if the formula matches exactly what the checker expects. I want one shared definition of that formula, used by both places, so they cannot diverge.

Right now writeSatProof, inside each round of its loop, calls certcheck::twoFactorCnf on b.nodes() and b.edges(). It then adds a unit clause for each edge whose b.status is not kOpen: positive for kForced, negative otherwise. The SAT worker does the same thing from a SatEdgeProblem, using problem.nodeCount, problem.edges and problem.fix. checkerProblemOf already turns a BranchState into a SatEdgeProblem with exactly the checker's numbering, so the two copies are meant to be identical. The worker even needs certcheck/two_factor_cnf.h and <span> only for this. The proof checker replays the formula clause by clause, so any difference in edge order or sign convention gives a proof that does not verify.

I'll put a single addCheckerFormula(CaDiCaL::Solver&, const SatEdgeProblem&) next to checkerProblemOf and take the SatEdgeProblem as the input, not the BranchState. The worker only has the problem, and the writer can get one through checkerProblemOf. A template over the branch state would be the other way, but it is more awkward. The header can forward-declare CaDiCaL::Solver so it doesn't pull in the CaDiCaL headers. In writeSatProof I'll build the problem once, before the rounds, because the branch does not change between rounds. Each round still needs a fresh solver, so the formula is added again each round. The worker then includes solve/sat_certificate.h and drops its direct includes of the CNF header and <span>.

The literal for edge e stays e+1 as int32_t, and the variable-count guard in writeSatProof still keeps it in range. Deleted edges stay in the counters, as the header comment says. A test should confirm that for a branch with forced and deleted edges, the clauses the writer produces match checkerProblemOf plus twoFactorCnf exactly. It should also confirm that the resulting certificates still verify.